The check that WM_QUIT ends a message box nobody answers is weak. Today it times the box with GetTickCount and reports whether it closed within a few seconds. If WM_QUIT fails to end the box, MessageBoxA never returns, so the timing report is never printed and the run only stops when the test script times out. The check should itself notice a box that stays up, say so, and end the process.

QuitEndsAMessageBox posts WM_QUIT and opens MessageBoxA. It records GetTickCount before the box and reports quit_box_ended_at_once as whether fewer than 5000 ms passed. The measurement is taken only after MessageBoxA returns. In the failure that matters, the modal loop ignores WM_QUIT and waits for a click that never comes, so the timing code never runs. The process hangs and the wine-tests script has to kill it, which probably gives a vague time-out instead of a named failing check. The measurement can't work because the thread doing the measuring is the one that is stuck.

So the watching has to happen on another thread. I'll create a manual-reset event and a thread that waits on it for kBoxPatienceMs (30000 ms). If the wait times out, it reports quit_box_ended_unanswered=0 and calls ExitProcess(1), ending the process itself instead of leaving it to the script. Once MessageBoxA returns, the main thread sets the event and joins the watcher, so the watcher can't print in the middle of the later reports. Then it reports quit_box_ended_unanswered=1. Holding the event and thread in platform::UniqueHandle closes both handles when the function exits. The 30 s limit is generous, so a slow machine should not count as a failure. Because the key name changes from quit_box_ended_at_once, the expected values in scripts/wine-tests probably need updating too. The test should still check quit_box_answer and that WM_QUIT is posted again afterwards.